Button labels that are wider than their button get cut short with "…" at full size. A label like "Notebook settings" on a narrow button loses its last words, even though it would fit whole if it were set in a narrower face or a little smaller. The wanted behaviour is that a wide label is tried in the condensed face first, then at smaller sizes. It should be cut with an ellipsis only when it still does not fit at half its size. The ink must stay inside the button either way. Users should see whole words wherever possible.

Today Button computes `Fit(label, true, s, w - 24)` with the size `s = min(0.42*h, 46)`. It draws the result with `Text` at that size, so any overflow turns straight into a truncated string ending in "…". `TextWidth`, `Fit` and `Text` all take their face from `Face(bold, size)`, which gives no access to DejaVu Sans Condensed. The first step is to thread a `condensed` flag through `TextWidth`, `Fit` and a new `Text` overload. The old seven-argument `Text` then simply forwards with `false`. I assume `Face` needs a matching third parameter in another file, and that still needs checking.

The fit decision should be a pure function that returns whether to condense, the chosen size and whether it fits. That lets tests assert on it apart from the pixels. The order is: normal width at full size, then condensed at full size, then shrinking. Scaling the size by `max_width / condensed` alone is not enough. Faces are rasterised at whole pixels and hinting does not scale widths linearly, so the proportional guess can still overflow. From that guess I step down by one pixel (`1 / Scale()`), clamping at `size / 2`. At the floor I check the width again and report `fits` honestly. Only then does `Canvas::Label` fall back to `Fit` with the condensed face at that half size. A reusable `Label` member beats inlining this in Button, because other fixed-width labels and numbers can use it too. Button then calls `Label` with `w - 24`, and the header comments for Button and the new methods need updating.

The test should cover four rooms for the same label: the room the label already needs, the room halfway between the normal and condensed widths, 0.8 of the condensed width, and 0.3 of it. In each case it checks `condensed`, whether the size shrank and whether the text was cut. A cut label should sit at exactly `s/2`. The test should also check that the Button's pixels match an Outline plus a direct `Text` with the chosen face, and that the ink bounds stay 11 pixels inside both side edges.